When `fetchly get` or `fetchly put` fails, the message should be a single line that names the URL and gives the reason in libcurl's or the server's own words. Today the tests only check fragments of that text, so the format can drift. Ctrl-C or SIGTERM during `get` should work like the dialog's Cancel: it removes the partial download under both its final name and its `.part` name, prints "fetchly: cancelled" and exits with the usual signal status. `put` with an ftp:// URL should be refused with a pointer to `put --ftp`, and a successful `put` should report what it sent.

Right now the failure test runs two URLs and only checks substrings. One is "error 404: Returned http error code 404" for a 404. The other is "not found: " plus the URL for a closed port. The 404 substring puts the reason straight after "error 404:" with no URL, so it does not pin which item failed or how the line is laid out. Refused connections are the only network failure covered. TLS problems, DNS failures, stalls and redirect loops are not covered at all, so a change to any of those messages would pass unnoticed.

I want one table-driven test in which every kind of failure has a full expected line. The form is "fetchly: <kind>: <url> (<libcurl reason>)", and the redirect loop has its own wording, "too many redirects (more than 10)". Each run uses --quiet, so stderr should hold exactly that one line and I can compare it with EXPECT_EQ instead of contains. Each case stores the whole command vector and goes through runProgram, not runFetchly. That lets some cases put a wrapper in front of the program: `unshare --net` takes the network away so "nosuch.invalid" cannot resolve, and `env FETCHLY_STALL_SECONDS=1` shortens the stall timeout to one second. `unshare --net` probably needs an unprivileged user namespace on the test machine, which I should keep in mind.

The two stall cases are different on purpose. A peer that never answers (/silent) times out before any response and is reported as "not found". A peer that starts a body and then stalls (/stall/5000) is reported as "error 28", the libcurl code. Both carry the same "Operation timed out after 1000 ms" reason. The self-signed TLS peer should come out as "not found" with libcurl's certificate text. The first case also fetches /file/10 before the 404. Checking afterwards that the file "10" holds the right pattern shows that the run keeps going past a failure. Every case must exit with status 1.

Signals need a running process that I can interrupt, so the test helper needs two more calls. `PeerProcess::signal` sends a signal to the pid, and `waitForExit` polls waitpid until a deadline. waitForExit returns the exit status, or -1 if the process was killed by a signal or is still running. This means fetchly has to catch SIGINT and SIGTERM, clean up, and exit with 130 and 143 itself rather than dying of the signal. The test starts a download of /slow/50000000 to big.bin and waits up to ten seconds for either big.bin or big.bin.part to appear. It then sends the signal, expects the matching status and a log that ends with "\nfetchly: cancelled\n", and expects neither file to be left. It does this for both signals. I will reuse run.log between the two passes and only look at its ending.

I fold the retry check into the resume test, because both work on the same transfer path. The retry check confirms that "retry 1 of 1 in 1." is logged and that "not found" appears only once. The resume check keeps a 150000-byte part that --no-resume then discards.

For `put`, the HTTP path sends to whatever URL it is given. An ftp:// URL would therefore be fetched, not sent. The command parser should reject ftp and ftps schemes with a usage error that names `put --ftp`, and that error exits with status 2. Other non-HTTP schemes should be rejected too, while a URL without a scheme still counts as http. The 404 line for `put` should use the same full format as `get`. A successful POST should log "fetchly: done <url> (12288 bytes sent)". runProgram now also captures stdout into `out`, so stdout stays available to tests instead of going to /dev/null.